The CompleteLevel test for clearing all 45 levels hard-codes the victory box's text and the high-score board's title as literals. If either wording is ever reworded, the test silently drifts from what the game shows. It should check against the game's single shared copy of those texts instead.

Today the TheFortyFiveLevels test compares the first box against a literal "Congratulations!\r\n\r\nYou are such a winner!\r\n\r\nYou have beaten all 45 levels!" paired with kGameBoxTitle. It also compares the second box's title against the literal "Tarvolin High Scores". The other test files are moving to one header, model/texts.h, which defines each game text once, including kVictoryText and kBoardTitle. This file should follow so the same string is not restated in several places. kGameBoxTitle is already referenced here, probably through an existing include, but the header defining it should now be included explicitly.

I could keep the literals as an independent check on the wording. But that header states that the scenarios' expected output carries the box texts byte for byte, so the exact text is probably still pinned there. The unit test only needs to confirm that the victory path shows the right box and then the board. The assertions on the box count of 3, Level 45, lblLevel "45" and BallIndex 7 stay as they are.